On the Page sheet with tagged data, clicking a tag's entry in the input field list highlights that tag in the tag list and loads its text into the tag editor. Delete, however, does not act on that tag. It still acts on whichever tag was last picked in the tag list itself, so users can remove the wrong tag while the screen shows another. Clicking a tag field should make that tag the one Delete and edits act on. A scenario test should cover this, and the repeated tagged-page setup in the page scenario tests should be shared.

In `InputFieldNamesListBoxClick`, a click on a field has its own branch for when `TaggedData` is checked, the sheet is "PageInputTab" and the field index is below `TagTexts.size()`. In that branch it calls `TagList.SetItemIndex(item)` and fills `TagIn`, `TagOccurIn` and `TagBelow` from that field's tag. What it never updates is `SelectedTag`, which is what Delete and an edit actually use. The list and editor therefore show one tag while `SelectedTag` still points at whatever was picked directly in `TagList` before. That mismatch is the bug.

The fix is to assign `SelectedTag` in that branch. I want to read it back from `TagList.ItemIndex()` rather than copy `item` or `field`. That keeps `SelectedTag` equal to what the list actually shows. If the item is not a row of the list, the list probably ends up with no selection, and reading it back gives "none" instead of a stale or out-of-range index. I still need to check how `SetItemIndex` treats such an index and how Delete handles a no-selection value. A comment should say that the shown tag is the one Delete and edits act on.

The test should reproduce the stale-selection path exactly. It adds three tags, "A:", "B:" and "C:", through the editor, then picks row 1 in `TagList` so `SelectedTag` starts out pointing somewhere else. It then clicks input field 2. After the click, `TagList.ItemIndex()` should be 2 and `TagIn` should read "C:". Pressing `DeleteTag` should leave exactly {"A:", "B:"}. Before the fix, Delete would have removed "B:" instead, so this assertion is the one that catches the regression. It depends on field 2 mapping to the third tag, which I should confirm against the field numbering used by `InputFieldValues` in the neighbouring tests.

Two tests already repeat the same setup: open `kTaggedReport` as "tagged.txt", click `PageInputButton`, `TagTextButton` and `TaggedData`, then go to `PageInputTab`. The new test needs it as well, so I'll move it into a protected fixture method that returns the view. It gets defined after `kTaggedReport` so the constant is visible, and `TagEditorChangesAndDeletesKeepSourcesByName` and `IgnoreLineEndsAndPreviousPageInTagMode` switch to it. Their behaviour stays the same.